Opening the INI store loads whatever stands at its path. A FIFO stalls start-up, a folder fails, and a link, another user's file or a huge file is read as our own. Such entries should count as no store, and callers should learn why.

Today OpenIniText calls stat, which follows links, and reads with ReadFileBytes whenever stat succeeds. So a FIFO blocks the open indefinitely, and a link or another user's file supplies remembered passwords nobody chose. I want the open to accept only a regular file owned by the user and no larger than a generous cap, and to treat anything else as absent. Erroring instead would break start-up over something the user did not make. The reason for ignoring the file goes into a stored string behind IgnoredReason(), so the password checker can warn once through WarnIgnoredFile rather than fail silently. I reuse the shared OpenOwnFile check and read from its descriptor, so the check and the read apply to the same file. A real read error still raises IoError.

The header comment has to spell out these rules, and the reason has to be cleared on every open. The test plants each kind of entry at the store's path, including one holding the correct hash. It should confirm the page is still asked for, nothing hangs, and the file the planted entry points to is never changed.